The ForeignWorkbook test that checks manager edits keep dates, formulas and the sheet intact spells out the same grid-edit sequence more than once: select a record, enter edit mode, set one field from text, post. The repetition makes the test harder to read and easy to get subtly wrong when someone adds another case. I want each single-field edit expressed once, briefly, with the test's behaviour and assertions unchanged.

In ManagerChangesKeepDatesFormulasAndTheSheetWhole, the loop over the openpyxl and xlsxwriter date workbooks edits BORN on record 2 by calling setRecNo, edit, fieldByName(...).setAsString and post in sequence. Later, the block on the shared-formula workbook does the same four calls to put "99" into CALC on record 1. These two sequences are identical apart from the record number, field and text, and they model one user action: typing into a cell of the grid.

I'll add a small local lambda next to the existing copy helper that takes the ListDataSet by reference, the record number, the field name and the text, and performs that sequence. Then both call sites become a single line. A lambda inside the test is better than a file-level helper because only this test uses it and it sits beside the other local helper already there. The append path that follows the BORN edit stays as it is, since it appends rather than editing an existing record and sets two fields; folding it into the helper would blur what the helper means.

The dataset must be passed by reference so the edit lands on the same open set that is later destroyed at scope end, which is presumably what writes the workbook. Nothing about record numbers or post order changes, so the existing zip-part expectations, such as the shared formula at C3, should hold without edits. The test itself stays the thing that pins behaviour; no new assertions are needed.